Delay and echo nodes can read their ring buffer before anything has been written to it. If the ring comes from uncleared memory, for example space a released voice's ring left behind, those early reads return whatever bytes were there, possibly not-a-number values, and they get into the output. A delay must sound exactly as if its ring started out all zeros, whatever the memory held. It should also not pay for clearing a long ring in one go when a voice starts. A test should render the same pieces bit for bit with old-memory rings and with cleared ones.

Today ReadTap indexes the ring directly at RingIndex of each lane of readPos and returns whatever is stored there. WriteAndAdvance stores only lane 0 into the low half of the left entry and only lane 1 into the high half of the right entry. On an uncleared ring this goes wrong in two ways. A read that lands ahead of the writer sees garbage. And when the two lanes write different entries, the other half of each entry is never written and still holds garbage. Zeroing the whole ring at allocation would fix both, but that is the bulk clear I want to avoid. A per-entry bitmap would cost memory and a lookup on every read.

Writes go entry after entry from 0, so a single high-water mark in DelayState is enough. I will call it definedEntries. Every entry below it holds either a written value or a zero, and every entry at or above it reads as zero. ReadTap checks each lane's index against the mark and substitutes Zero() for anything at or past it. Before storing, WriteAndAdvance zeroes entries from the mark up to and including the higher of the two lane indices, then does its two half-stores. That way the half a lane does not write is already zero. Going by the positions this clears at most the entry being written, so the loop is cheap. Once the writer has covered the ring, the mark stays at or above every index and reads go straight through. The mark has to start at 0 for a fresh ring. I still need to check that the node state is zero-initialised, or set the mark explicitly wherever the ring is allocated.

For the test, Render needs to take a BlockAllocator and pass it to EngineHarness. The new allocator fills every uncleared block with 0xFF bytes, which read as not-a-number. Rendering the random pieces with it must match the standard allocator bit for bit. It should also count its uncleared allocations, so the test fails if too few delay rings were exercised to show anything.